When a routed session is read back into the board, very large coordinates, via positions, wire widths and part placements are accepted unchecked. The board file stores lengths as 32-bit nanometres, so such a value gets written wrapped around to a different place. A tiny positive resolution whose reciprocal overflows is also accepted. These inputs should be rejected with a clear error instead of silently corrupting the board.

Today read_session_resolution rejects only non-finite or non-positive resolutions. A value like 1e-310 passes even though its reciprocal is infinite, so it gives no usable scale. I will add that reciprocal check under the same 32201 error. The bigger issue is the readers. Wire widths, path points, via x/y and placement x/y are multiplied by scale() or session_scale and stored without any range check. A length beyond 2147483647 nm, about 84.55 inches, wraps when the board file is written. I will add one helper, board_length_or_fail, with a new code 32203. It checks that the absolute value in nanometres is at most that limit, written as a negated <= so that NaN and infinity also fail. Using nm_per_inch means including board/units.h.

For placements I will keep the record in session units and do the scaling and checking in apply_session_placement. The check then runs only for a ref that is found. In the via reader it goes after the padstack lookup. Tests should cover the tiny-resolution message, 85 inches failing, -84 passing, huge values, infinity and NaN.